The one-line accessor definitions in TrayIcon (setVisible, isVisible, setContextMenu) put the whole body on the same line as the signature. The neighbouring functions, such as setFlashing, use multi-line bodies. These accessors should follow that same brace layout so the file reads consistently.

Right now TrayIcon::setVisible, isVisible and setContextMenu are each written on one line, with the opening brace, the forwarding call to m_tray and the closing brace together. The constructor and setFlashing put the body on its own lines under an opening brace. That mix makes the file look inconsistent and is probably what a formatter run would flag. It is purely cosmetic: each accessor just forwards to m_tray, and that stays exactly the same.

I will expand each of the three into the multi-line form, with the brace on the signature line and the forwarding statement indented on the next line. This matches setFlashing. I won't touch the header, since the declarations don't change. I also won't touch anything else in the file, because the other bodies already look like this. No behaviour changes, so a test has nothing new to check. The existing build and any tray tests only need to pass unchanged.